When the session table is full, a new session takes the slot of the least recently seen anonymous session, whoever owns it. Anyone can open anonymous sessions just by sending requests without a cookie. A single client can therefore fill the table and push out another person's anonymous session while that person is still signing in. The limit should be per client address. An address that already holds its share of anonymous sessions should give up its own oldest one. When the table is full, the address holding the most anonymous sessions should give one up. Authenticated sessions are still replaced only when every slot is authenticated.

Today `pick_slot` ignores who is asking. It returns the first unused slot. Otherwise it makes two passes: the first picks the least recently seen non-authenticated session, and the second, reached only if every slot is authenticated, picks the least recently seen of all. The `ip` field of `session` is documented as recorded only, never compared. So nothing stops one address from holding every anonymous slot. Each new request from it also evicts the oldest anonymous session, which is often someone else's half-finished sign-in.

I want `pick_slot` to take the requesting address, and `sess_new` to pass it through. I'll add a per-address cap on anonymous sessions as a constant next to `SESS_SLOTS`, with a small helper that counts an address's used, non-authenticated slots. The order becomes:
- If the address is at or over the cap, it reuses its own least recently seen anonymous session, even when free slots exist. Otherwise one address can still fill every free slot before the table is full.
- If it is under the cap, it takes a free slot when there is one.
- If the table is full, the victim is an anonymous session of the address holding the most of them. Among those, the least recently seen goes, and on equal times the earlier slot stays the pick.
- Only when no anonymous session exists does the old least-recently-seen-overall rule apply.

I considered simply keeping the age rule and adding the cap. That fails when many addresses each hold a few sessions: age alone could still pick an honest client's sign-in over a heavy user's. Picking from the largest holder makes the client opening the most anonymous sessions pay first. Authenticated sessions never count toward the cap, so an administrator signed in from the same address doesn't lose room for a fresh anonymous session.

Edge cases:
- In the full-table loop, `best_n` starts at zero and every anonymous slot counts at least one. So the first anonymous slot always sets `best` before the tie branch reads `best->last_seen`.
- The header comment on `ip` has to change, since it now matters. Whether `sess_find_cookie` refreshes `ip` on use, as the new comment implies, still needs a look.

Tests change accordingly. The existing full-table test opened forty sessions from address 2. Under the cap those would just recycle a few slots and never fill the table, so I'll spread them over eight addresses. The same problem probably hits the dispatch test that bursts cookie-less requests from `OTHER_IP`, so it needs varied addresses too. The old hand-built sub-case about the least recently seen anonymous slot gets folded into a table-driven test. Each case lays out slots as address, authenticated flag and last seen, fixes `g_fake_now`, and checks which index `sess_new` returns. The cases should pin down:
- a plain free slot;
- an address at its cap replacing its own oldest session while slots are free;
- authenticated sessions not counting toward the cap;
- a full table where the address with two anonymous sessions gives up its older one, even though another address's session is staler;
- a full table of one session per address, where the least recently seen anonymous slot goes and an older authenticated one is skipped.

The existing all-authenticated sub-case stays to cover the final fallback.